At fast play, from 2x upward, no sound plays, so nothing anchors the master clock when the speed changes without an anchored clock. The channels then have no reference to follow. We also cannot tell how far behind the clock a channel's pictures appear at these speeds. That is the information needed to decide whether a channel can keep up decoding every picture, and to report lateness in the play summary. At 2x and above the clock should start from the next picture, and each channel's lateness should be measured in stream time.

Today, when `Synchronise` sees a new presented speed, it re-anchors the clock by extrapolating from `baseClock` if there is one. Otherwise it only stores the new `m_speed`. The pending picture anchor then fires only for reverse play (`rate < 0`) or when `baseClock != 0`. At 1x, sound probably supplies the anchor in the remaining case. From 2x on no sound plays, so that anchor never arrives. I want the clock to hand that job to the next picture at fast speeds. When the speed changes to at least 2.0 in that branch, I set `m_pictureAnchorPending`. In the pending block I also let `presented >= kFastPlaySpeed` take the picture-anchor path. That path anchors at the picture's clock and restarts the start countdown, just as at play. Putting this in the existing pending mechanism is simpler than adding a separate fast-play anchor. It also keeps the countdown behaviour identical.

For lateness I reuse the diff already worked out for `offsetToMaster`. A negative diff means the picture is behind the expected clock. I only record it once `startCountdown` is over, so the settling pictures after an anchor do not count. `DiffMs` takes the presented speed, and the lag is meant in stream milliseconds. So I multiply the magnitude by `fabs(presented)`, which makes figures at different speeds comparable.

I keep two per-channel values: the latest lag and a running maximum. `m_lastLag[ch]` is cleared in each call before the `c == -1` early return. A picture with no clock, or one that is on time or ahead, therefore reads as 0 and never as a stale earlier value. The maximum is a plain load-compare-store, not a compare-and-swap. That is probably fine because one decoder thread synchronises each channel, but it is worth checking. `Reset` clears both arrays. A separate reset of only the maximum lets the play report discard lag gathered before the channels settle.

Tests should pin down the following. At 2x with an unanchored clock, the first picture with a clock anchors the clock and the countdown runs. Below 2x the old behaviour holds. No lag is recorded during the countdown. A late picture yields a lag equal to the negative diff times the speed. The last lag returns to 0 on the next on-time picture. `Reset` zeroes both the last and maximum lag.